The drawing-library dialog and several other dialogs each handle arrow and page keys in their search field with their own copy of the same logic, and the copies have drifted apart. Up, Down, PageUp and PageDown from a search field should behave the same everywhere: focus the list, step one record, clear the search. Enter in this dialog should still add the drawing.

In TEkr_Kartoteki_Rysunki::eventFilter, a key press in search_ is handled by a switch. Down and PageDown give library_ the focus, call libraryTable_->next() only when the table is open and not empty, then call emptySearch(). Up and PageUp do the same with prior(). Return and Enter call BB_DodajClick(). TAktualizacja_WWG, RelationDialog and TEkr_ceny each have their own version. Those three empty the field before stepping and require the table to be open before doing anything. This dialog moves focus even when the table is closed, and only the step is guarded. I want all of them to call one shared routine in a ui search-keys header. It takes the key, the list widget, the table and a callback that clears the field. Each caller keeps its own extra conditions outside the call.

Here I call it with no outer guard, so focus still moves to library_ even when nothing is open. That only holds if the shared routine checks for a closed or empty table itself before next() or prior(), and I still need to confirm it does. Clearing the field is passed as a lambda around emptySearch(). The FocusOut branch still clears the field too, so clearing twice has to be harmless. Enter keeps its own check after the helper returns false. A test should press Down in the search field and check three things: focus is on library_, the table has moved forward one record, and the field is empty. It should also cover an empty table, where nothing must step or fail, and check that Enter still adds.